Several benchmark fixtures each make their own temporary folder with the same copied code: read TMPDIR, fall back to /tmp, call mkdtemp and abort on failure. The list bench and the presets bench differ only in the name prefix. The folder should be made in one shared place so the fixtures cannot drift apart.

Today the ListBenchFolder constructor and the GeneratedFolder constructor each read TMPDIR from the environment and fall back to "/tmp". Each appends a prefix plus the XXXXXX suffix, runs mkdtemp on the buffer, calls std::abort if it returns nullptr, and then stores the result in path. Only the prefix differs: "gs-list-bench" in one and "gs-presets-bench" in the other. I am moving this into a small helper, gs::bench::makeBenchFolder, in bench/BenchFolder.h. It sits next to SurfaceFloor.h and RenderLoop.h and takes the prefix as its argument.

The helper has to keep the current behaviour exactly: honour TMPDIR, fall back to /tmp, add the random suffix, and abort rather than return a bad path. Otherwise the later create_directories calls and the preset generation could write somewhere unexpected. It returns a path that each fixture assigns to its member. The getenv and mkdtemp headers may then no longer be needed in these files, which I should check. Any other bench that makes a temp folder the same way should probably move to the helper as well. A test can check that two calls give distinct existing directories under TMPDIR, each starting with the given prefix.